When the store is at its stored-event limit, handling a new event means both writing it and trimming the oldest. We have no assurance about what happens if another connection holds the file during any of those statements. It might be a long read, a write of its own, or a lock on the whole file. In that case the engine must simply wait, as it already does for ordinary writes. Each event must be stored exactly once, with the newest kept. No event may be reported lost, and the file must never be set aside as corrupt.

Two neighbouring tests each cover half of this case. One checks an exit at any statement of an event written at the limit: nothing is lost and no ".corrupt" file appears. The other checks that an event waits for another connection holding the file for as long as it is held. Neither covers a held file at each statement of the at-limit path, where a trim follows the write. I still need to check whether every statement there, the trim included, goes through the same busy-wait handling as a plain write. If it does not, the engine code needs to change alongside the test, and I would probably bring the trim under the same wait.

I'll build the test from the existing helpers. I set measurement.store.max_stored_events_per_app to "3" and fill the store with three events. Then I use testkit::OtherConnectionLock with kEveryStatement for each of kRead, kWrite and kExclusive, logging three fresh events per kind. Taking the lock before every statement, rather than at one chosen point, reaches the trim statements without my having to know their order. The lock lets go once the engine waits, so the test cannot hang. I read waitedFor() inside the lock's scope, after the Handling scope closes and drain() runs, so the whole handling is counted.

The test should pin down several things. waitedFor() is greater than zero, which proves the contention really happened. The stored names stay at exactly three, with the new name last and present once, so there are no duplicates from retries. QZMEventAccount::unwritten() is unchanged. No monitor lines with codes 23071 or 12056 appear; their exact meaning is unclear here, but they are probably the loss and set-aside reports. At the end there is no ".corrupt" file. A SCOPED_TRACE with the lock kind's name makes failures readable.